When an installation fails partway, the installer today keeps whatever it has already copied and writes Uninstall.dat anyway, so the machine ends up half-installed. Cancelling instead rolls back. A failure should get the same treatment as a cancel: put the machine back as it was found. That includes a failure to write the uninstall record itself. Only a fully finished run should open the readme or start the game.

At present RunInstall rolls back only when setupState.cancelRequested is set. In every other case it calls log.Commit(), even after a failed step, on the reasoning that Uninstall.dat should describe whatever is on disk. Commit returns nothing, so if the record cannot be written, nobody learns of it. I want a single rule: a run counts as finished only if InstallEverything succeeded, the user did not cancel, and the record was written. Commit now takes the owner window, reports its own errors and returns a bool, so I can compute finished from those three conditions and call log.Rollback() in every other case. Rollback now goes through the journal, which puts back what this run changed, so rolling back after a failure does not touch earlier files.

The readme and the game launch depend on finished. The return value stays true for a clean cancel (ok and cancelRequested) so that cancelling is not reported as an error, and it is false when a step or Commit failed. Because Commit is skipped when ok is false or the user cancelled, a cancel never writes the record. Tests should check three things: a failure anywhere, including Commit, restores the earlier state; a cancel returns true without writing the record; and the readme and game start only after a finished run.